Drawing an X axis with a labelled tick on nearly every pixel, especially one drawn right to left, is far too slow, because labels that will never appear are still fully laid out. It should draw quickly and produce exactly the same picture.

In drawXAxis, each tick with ShowLabel goes through label.Take(x), the overlap rule that skips a label on the same pixel column as the one before. Every other label is handed to drawLabel. The label layout probably applies its own first rule there: a label whose position lies left of where the previous label ended (state.LastLabelPoint.X) is dropped. It reaches that decision only after the label has been formatted and measured. On a reversed axis nearly every label lands left of the last one's end, so almost all of them are laid out for nothing. With a tiny font the same-column check does not help, because each tick sits on its own column.

I'll apply that same rule before calling drawLabel. A label is treated as covered when LastLabelPoint.X > 0 and x < LastLabelPoint.X, and covered labels are passed over. Checking it before label.Take means a covered label no longer takes its column. That is harmless, because it was never drawn. Tick marks are unaffected. I still need to confirm the condition matches drawLabel's rule exactly, so the output does not change. The regression case should be a reversed X axis with a tick on every pixel. Its text bound needs loosening to 16 per pixel, since a power-of-ten label is up to four measured and drawn pieces.